A lock file that another program holds with flock(2), such as a script's flock(1) or a backup tool, is invisible to the job lock. The program can take it over as stale, or remove it as a leftover, which breaks that program's exclusion. Cleanup of leftover job locks also trusts names alone. It can delete lock-named files that engineers or other tools made. Such files should be left alone. Opening or deleting the job should be refused at once, with a message that says to wait for that program, not to delete the file.

Today the only lock the code consults is the system's lock, taken with F_OFD_GETLK and F_OFD_SETLK in probe and take. When that shows nothing, the file's text and age decide. An empty or foreign lock file reads as naming no readable holder and becomes stale after kUnreadableLockStaleSeconds, so it can be taken over or removed. A flock held on the same file probably does not register with OFD locks, so a running script goes unnoticed. I mean to ask flock itself, without waiting, and report a new Holder::OtherProgram. In that case the file is never taken, rewritten or removed, and there are no retries. Because the answer is immediate, the caller can give a clear refusal. HeldElsewhere needs its own branch for this holder, one for opening and one for deleting. Its text says to wait until the other program releases the lock. The switch must also list the new value.

RemoveLeftJobLocks must also stop trusting names. It should remove a file only when its whole text matches this program's format: the right line count, a plausible pid, clean UTF-8 names, hex fields, and, in the longer form, the mark and device/inode of that very file. Empty or digit-first files then survive. I also want a seam that switches system locks off, as on an NFS share whose lock service does not answer, so tests can see that the flock check does not depend on them. ResetFileSeams must restore it. The tests should cover three things. First, a flock-held J.lock refuses pick and delete with the exact messages, and leaves the job's bytes and the empty lock file unchanged. Second, once the holder lets go, the job opens and holds the lock. Third, the engineer's lock-like files survive every command and the start after the delete.